Importing Elzab cash-register files is slower than it needs to be. Checking and reading each "$" line looks up about a dozen tab-separated fields one at a time, and every lookup scans the line again from its start. For a busy register's export that adds up to a lot of repeated work. Validating and parsing a line should take a single pass over its fields. The checks, the error messages and the values read must stay exactly as they are now, including how missing or trailing fields are treated.

Right now `blad_linii_elzab` calls `ELEMENT(linia, k)` for fields 1, 2, 4, 6, 7, 8, 9, 10, 11 and 14. Field 11 is fetched three times, and fields 1 and 14 twice each. The header describes ELEMENT as taking the text between "$" (or the (k-1)-th TAB) and the next TAB, so each call probably walks the line from the start. The same pattern repeats in `Przebieg::linia_elzab` and in the `klucz_linii` lambda of `Przebieg::elzab`. That makes the cost per line linear in the field index, multiplied by the number of fields read.

I'll add a small header class, `Pola`, that splits the line once into a fixed array of string_views. It skips the leading "$" by starting at offset 1 and stops at 16 fields. Calling it as `pole(k)` returns the stored view. I keep ELEMENT as the reference behaviour rather than replacing it. When fewer than 16 fields exist, any k past the last one gives an empty view, which matches "empty beyond the last field". When the cap is hit, higher k falls back to ELEMENT on the stored line, so very wide lines still come out correct. A std::array avoids heap allocation, which matters here because this is per-line work. An empty line yields no fields, and every lookup then returns empty. The object holds views into the caller's string, so it must not outlive the line. In all three call sites it is a local, so that holds.

Each call site becomes a local `const Pola pole(linia)` with `pole(k)` in place of `ELEMENT(linia, k)`. The validation order and messages stay the same. A test should compare `Pola(l)(k)` with `ELEMENT(l, k)` across several cases. These are: an empty line, "$" alone, a line with a trailing tab, empty middle fields, exactly 16 fields, more than 16 fields, and k of 0 or negative. It should also run `blad_linii_elzab` on good and malformed lines to confirm the messages are unchanged.